This file does not follow the project's formatting style. The three value helpers, integer, counter and text, are each squeezed onto a single line. The access specifiers in InstanceLeaf and ColumnLeaf sit flush with the class keyword instead of being indented. The row initializer in addTable is broken across lines in the middle of a string concatenation, which makes it hard to read. The file should match what the formatter produces, so diffs stay clean and automated format checks pass. Behaviour must not change at all. This is purely a layout cleanup.

The code itself is fine. integer, counter and text each build a Value with the matching ber tag, and the leaf classes and table setup work. The problem is only the layout. The short helpers are written as one-liners, while the project's formatter probably wants function bodies on their own lines. The public and private labels in InstanceLeaf and ColumnLeaf have no indent, but the style indents access modifiers by two spaces. In addTable, the brace initializer for each row splits the text("row " + ... + "." + std::to_string(s)) expression across two lines. That hides the fact that each row has three values: integer(n), the text, and integer(-n).

I'll reformat to match the formatter's output rather than hand-tune a layout of my own. If I don't, the next automatic format run would just churn these lines again. The one-line add method in InstanceLeaf stays as it is, since nothing flags it. For the row initializer, I'll put each of the three elements on its own line, aligned under the opening brace. That keeps the string concatenation in one piece and makes the column count obvious.

There is no semantic edge case here. The tags, the values, the move of the text argument and the row contents must stay exactly as they are. The row text is still "row r.s" and the third column is still the negated number. No other file needs to change for this. The existing tests should pass unchanged. The thing to pin down is simply that running the formatter over the file afterwards produces no further changes, and that the table rows still read back the same values.